The NEC-2 engine runner, the busy check and the main-window refresh hook each take the whole application context, although none of them needs all of it. This ties the engine and UI plumbing to every part of the program and makes them hard to reuse or test apart. They should depend only on the state they actually use, and the program should behave the same.

Today the main window asks EngineBusy(ctx_, ui_) before running a command, before Exit and in closeEvent. It also installs onRefresh as a callback that takes a const AppContext& and then ignores it. The engine header now narrows its calls. EngineBusy takes the EngineRunState, RunNecEngine takes a small struct holding the folders, state and UI, and GiveUpNecEngine takes the state and UI. RefreshMainWindow and onRefresh lose their context argument. So this window has to follow: it passes ctx_.engine to EngineBusy, and its refresh lambda takes no arguments. That assumes AppContext has a member engine of type EngineRunState. The plot commands already use ctx.engine, but I still need to confirm the member's name and type in the context header.

I am not adding an overload that still accepts the context. That would keep the very coupling this change is meant to cut, so every call site gets updated instead. The guard logic stays exactly as it is: Run returns early, Exit stops, and the close event is ignored while a run is in progress. A test should check that EngineBusy reports busy from the run state alone and shows kEngineBusyMessage. It should also check that RefreshMainWindow still calls the installed refresh.